Several places in the program read numbers out of text: the listing's width and depth settings, stored whole-number options, and table column widths. Each does it in its own way. They differ on blanks, signs, fractions, exponents and what happens when a value is too large, and any fix has to be made in four copies. I want one set of number-reading rules that all of these share. The results users see today should not change: a width or depth typed the same way should give the same value as before.

In this file, readWidth removes blanks, tabs and line feeds. It then parses an optional sign, integer digits, an optional fraction, and an exponent introduced by e, E, d or D. The exponent counts only when digits follow it, and it is clamped to between -400 and 400. The function rebuilds a plain decimal string with no leading zeros and no trailing fraction zeros, and returns "0" when there are no digits or every digit is zero. depthLevels returns 1 for empty text or for any character other than a digit. Otherwise it builds a value that saturates at the int maximum and returns it if it is at least 1, and 1 if it is not. TableText::readWidth and parseStoredWholeNumber each have a third and fourth parser with their own rules, such as capping at 1e12 or handing off to toInt.

The real problem is the duplication. The question "is this a number, and what is it" is answered four times with slightly different edge rules. I am moving the parsing into one shared reader that returns a decimal value. Each caller states what it accepts: which characters to skip, and whether a sign, fraction or exponent is allowed. Each caller then asks for the form it needs: a plain string, a value rounded and clamped to a range, or an exact int. I could have kept the readWidth code here and called it from the other places. But it returns a string, and the table and settings callers want clamped or exact integers, so a structured result with several accessors fits better than parsing a string twice.

readWidth becomes a read that skips space, tab and line feed and allows a sign, a fraction and an exponent, followed by plain(), with "0" when nothing is read. depthLevels reads with default options and falls back to 1 when nothing is read or the text is not fully consumed. It then rounds and clamps to the range from 1 to the int maximum, which replaces the old "at least 1, saturate at int max" rule. For this to match the old behaviour, the default options have to mean no skipped characters and no sign, fraction or exponent. That way " 3", "+3" and "3.0" all still give 1. I still need to confirm those defaults in the reader, and also that "complete" means the whole text was consumed.

Several edge cases have to survive the move. "1e" must read as 1, because an exponent without digits is ignored. Huge exponents must stay finite. I should check that the reader clamps like the old code, or at least that plain() cannot build a string with millions of characters. "-0" and "-0.00" came out as "0" with no sign, so plain() must drop the sign on zero. Trailing zeros are chopped only while they lie past the decimal point, so "1200" stays "1200". An empty depth text, "0", and digits beyond the int range must give 1, 1 and the int maximum.

The other callers move in the same step. TableText::readWidth should still give 0 for negative input and clamp to MaxColumnWidth. parseStoredWholeNumber skips nothing after trimming and allows a sign. It depends on exactInt() rejecting trailing junk, fractions and values outside the int range, just as toInt did, and I need to check that exactInt() really does this. In the TableText file, splitPageText now splits from the right, because a path may contain "|", but that is a separate fix.

Tests should pin down exact outputs. For readWidth: " 1 2 . 50 " gives "12.5", "1e" gives "1", "2.5e2" gives "250", "-0.0" gives "0", "abc" gives "0", and a value with a very large exponent gives a finite result. For depthLevels: "" gives 1, "0" gives 1, "7" gives 7, "7x" gives 1, "+7" gives 1, and a long run of nines gives the int maximum. The same table-driven cases for the table width and the stored setting would catch drift between the callers.